A real-time thread's device request, such as a streaming client's attach, runs at the ordinary priority of the machine's connection thread. It can wait behind every ordinary program. On the platform a request runs in the caller's own thread. Requests should run in the caller's scheduling class.

Today an I/O-control packet carries the code, the output length and the thread slot. serveDevice reads those three and runs the request on its connection thread in whatever class that thread has, which is the ordinary one. The caller's class has no bearing on how fast its request runs. The fix is to have the packet also carry the calling thread's id. The server checks that the thread belongs to the connected process, looks up that thread's policy and priority, and adopts that class before running the request. A real-time priority is capped below the interrupt-level threads. If the id is zero or invalid, the connection thread keeps the class it has. If the real-time class cannot be set, it also keeps what it has.

Every sender of kIoControl has to append the extra word. That includes this liar harness, which sends 0 for "none", and the malformed-packet test. The kThread ioctl of the test driver should report the policy it runs at. A test should pin down two things: a SCHED_FIFO caller's request sees SCHED_FIFO, and after the caller returns to SCHED_OTHER its requests see SCHED_OTHER again.